If the PostgreSQL server restarts or the network drops while the program is running, the connection stays broken and every later command keeps failing until the program is restarted. After the server comes back, the next command should simply work again, and no typed input should be lost.

Today runCommand wraps a handler's body in a try block, catches DatabaseError and other standard exceptions, and reports them through the MessageService. It does nothing about the connection itself. Once the server goes away, the connection stays dead and each later command meets the same failure. The data layer is gaining a way to mark a connection lost when a statement fails. So the natural place to open it again is the start of every command, before the handler runs. That means a call to reconnectLostConnections() inside the try block, which needs database.h included.

Putting the call inside the try block matters. If the server is still unreachable, the reconnect throws a DatabaseError (a ConnectionLostError). The existing catch then shows it as a plain error and returns false, and the program carries on. I considered reconnecting inside each statement instead, but that would make grid painting wait on the server. Doing it once per command keeps the cost low, since the call returns at once when nothing is lost.

A test should pin down three things. A command run after a server restart succeeds. A command run while the server is down reports an error and returns false. The connection stays marked lost until a reconnect succeeds.